The dialog test sources no longer follow the project's agreed formatting style. Includes are out of sorted order, single-line `if` statements keep their bodies on the same line, and several calls, data rows and string literals run past the column limit. Running the formatter on these files produces a large, noisy diff. That hides real changes in review and makes any formatting check fail. The failure-tip test and its sibling dialog tests should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

The failure-tip test has drifted from the style the formatter enforces. The include block lists tests/ui/DialogTestKit.h ahead of the tests/support headers, so it is not sorted. Helpers such as JsonStrings, SRemovedAtEnd's destructor and WriteUucpLock put the body of a one-line `if` or `for` on the same line. Some lines run too long: the CTessorDeployToolDlg constructions with their designated Seams initialisers, the QVERIFY2 messages, the `opened` QStringLiteral and the dialout hint string. Its sibling tests, the about-box test, the Chinese-Qt-texts test and the accessible-names test, have the same problems.

The cause is hand-editing without running the formatter. The fix is to run the formatter over these files and accept its output, not to tidy each line by hand. A hand pass would drift again the next time someone formats the files. After a formatter pass, a second run should change nothing.

Most of the output is mechanical. Includes go into sorted order. Loop and `if` bodies drop onto their own indented line. Long argument lists wrap after the opening parenthesis. Two of the three QTest::addColumn lines in failedExchangeCarriesItsReason_data only get their trailing comments realigned. There is one place where I am choosing rather than just accepting. The formatter breaks the `<<` chains in the QTest::newRow data rows in ways that pull "" and "500" onto separate lines. Those rows read a little worse than the hand-laid table. In the about-box test I fence the short row table with clang-format off/on, because there the table form really helps. Here the rows already hold long Chinese expectations that would have to wrap anyway, so I leave them to the formatter and keep the file free of formatter exceptions.

Two edge cases need care. First, the formatter splits the long dialout hint into two adjacent string literals. Adjacent literals concatenate, so the expected text stays the same only if the break keeps the space after "dialout" inside the first piece, ahead of "$USER". I need to confirm that exact boundary, because `reason.endsWith(hint)` compares the whole string. Second, moving DialogTestKit.h after the support headers changes include order. This is harmless only if each header includes what it needs. It probably does, but a clean build will show it. The wrapped QStringLiteral with its chained `.arg(kNumber).arg(...)` calls and the wrapped QVERIFY2 calls keep the same arguments in the same order. Macro arguments spread over several lines are still one invocation.

No production code changes. The other test files, about-box, Chinese Qt texts and accessible names, get the same formatter pass so the whole test tree is consistent. The accessible-names init() also gets its CTessorDeployToolDlg::Seams construction rewrapped, and the Chinese-texts test gets its ShowMessageBox calls rewrapped.

No new test is needed, since this change is purely about layout. The check is that the suite builds and every data row in failedExchangeCarriesItsReason, otherLinesCarryNoReason and deviceTheUserMayNotOpen passes as before. The deviceTheUserMayNotOpen row that expects the usermod hint pins the string split, because it fails if the concatenated text loses or gains a character. Running the formatter once more over the touched files should produce no further edits.